The product lookup screen forgets its column widths. Every time it is opened, both the product grid and the similar-products grid come back at their standard widths, so users have to resize the columns again on each visit. The screen should remember the widths a user leaves when closing it and reopen with them. If the saved settings are missing or unusable, the standard layout should apply.

At present the `TfrmConsultaProdutos` constructor builds the screen with `MontaTela` and never looks at earlier widths. `FechaTela` only calls `MudancaFiltro` and clears the product images, so nothing about the grids outlives the window. I will store one width per column for `m_dbgProdutos` and `m_dbgSimilar` in the representative's ini, keyed by grid name, when the screen closes. A hidden column is stored as 0. On construction, right after `MontaTela`, I read the values back. Going through `FechaTela` covers Esc and the other ways of closing.

Restoring has to be forgiving. If the stored count differs from the model's column count, the model has changed, so I skip that grid. I apply only widths of at least 16, so a hidden or collapsed entry never squeezes a column to nothing. The parser rejects malformed text. Read or write failures are caught and ignored, since widths are only a convenience. The UI test should widen column 1 to 333, press Esc in the grid, and check that a fresh `TfrmConsultaProdutos` on the same connection and session starts with 333. I will also apply `ui::AplicaEstilo` in `initTestCase`, so the tests run under the program's Enter-as-Tab rule and colours.